In layer-major progression orders, the packet iterator only considers the precinct sitting at the current counters. When that precinct's next packet is not for the current layer, a ready precinct later in the same component and resolution may be passed over, so packets could come out of order or be missing.

Today `layer_major_at` looks at exactly one precinct: the one at the current counters. It returns it only if that precinct's next packet belongs to the current layer. If that precinct is behind, ahead, or exhausted, the answer is simply "no", and the caller has to work out where to look next. That probably means either stepping to another resolution or component too early, or spreading precinct-advance logic across each layer-major caller. Meanwhile, a later precinct of the same (comp, res) that is ready for this layer is skipped.

I'd rather put the scan inside the helper. Starting from the current precinct of (comp, res), it walks forward to the first precinct whose next packet is the current layer and leaves the counters at that precinct, so the next call resumes there. Doing this in one place is cleaner than patching every caller. The declaration comment has to say this so callers know the counters move.

Edge cases:
- no precinct in the resolution matches, so the scan must end cleanly and not wrap around;
- the current precinct already matches;
- resolutions that have zero precincts.

Callers in the implementation probably still need a look to drop any stepping they do themselves. A test should decode a layer-major stream in which the precincts have reached different layers, and check that every packet comes out exactly once and in order.